On Wayland, and with keyboards that bring their own keymap, the piano's key caps and key handling do not follow the keyboard actually typing into the window. Today the X keymap is read under Wayland too, but that keymap belongs to Xwayland and follows Xwayland's own windows, so the labels can be wrong. Keys are also always read by position on X11, even when the keycodes are not the standard positional ones. Labels and key mapping should match the keyboard the user is really typing on.

Right now the XkbKeyCaps constructor opens the X display on xcb and on any wayland platform. It then reads legends by keysym from the current group, and translateKeyEvent maps keys by X11 keycode whenever the platform is xcb or wayland and the scan code is nonzero. On Wayland the X server is only Xwayland, so its keymap describes Xwayland's windows and not ours. So I limit XkbKeyCaps to xcb. The Wayland side gets its own keyboard source, and the program picks it when it is connected.

The second problem is that keycodes only stand for physical positions when the keymap's key names are the usual positional ones. A keyboard that ships its own keymap may not follow that. In readLayout I fetch the key names with XkbGetNames and pass them to keycodesArePositions, a checker in keymap_reading, as bounded std::strings. For keycodes outside min/max, or when names are missing, the lookup returns an empty string. If XkbGetNames fails, I assume positions, which matches the old behaviour. The result goes to setKeycodesArePositions so that translateKeyEvent falls back to reading keys by symbol. When the keycodes are not positions, I skip legends_.read and keep the labels the previous keyboard gave, because symbols alone would not place them on the right keys. I considered reading symbols per keycode anyway, but it would put labels in the wrong places.

translateKeyEvent should take an explicit KeyReading overload so tests can pin both paths without depending on the platform. One test should feed a keymap whose names are not positional and check that the keys are read by symbol. Another should check that the default stays by position. The global flag is only touched on the window's thread.